The gateway's log window is a plain text pane that receives one line at a time, and the core's console output also goes out one line at a time. A gateway that logs every tag change pays heavily for that, and the pane can only cap its size by dropping text. I want the log kept as a bounded list of lines that always holds the newest ones, in order, even when one burst brings more lines than it can hold. The window should still show level colours and timestamps, and existing tests should keep checking the same lines.

Today the fixture owns a QPlainTextEdit and hands it to cInternalFunctions. paneLines splits the pane's plain text on newlines and rebuilds each line from the "[level]" before the first space and the message after " > ". That ties every test to how the pane formats text. ConsoleCapture records each Qt message as one "<type> <text>" line. The fixture's tagNames walks core->m_tags. Once the core logs into a list model and sends a run of console lines as a single message, none of this holds.

I'll make the fixture's pane a LogModel, the same type the core now takes in its constructor, as the other tests do with cInternalFunctions core(&pane, &ok). The model collects lines and takes them in once per turn of the event loop, so a test that reads right after writeLog would see nothing. logLines therefore calls flush() before reading the rows. That means log() const needs the member to be mutable, which is simpler than threading processEvents through every caller. I read LevelRole and MessageRole instead of parsing display text, so the stripped form "[level] message" stays the same without depending on a separator. ConsoleCapture splits each message on '\n' and records one entry per line, so existing per-line console assertions still hold. One catch: a single message that itself contains a newline is also split, which is probably fine for these tests but worth keeping in mind.

Tags now live in an address-space object, so tagNames has to read core->m_addressSpace->tags() and the fixture must include addressspace.h. The QPlainTextEdit include goes. The table-view test finds the model through the "logView" list view, and the core tests replace block counts and char formats with rowCount, index data and ForegroundRole brushes. They need processEvents where they don't go through logLines.

Tests should pin down several things. Debug lines stay out of the model while a level in another case still shows. Colours per level stay black, dark blue, red, black. The settings switch still routes lines to one sink or none. The ring keeps the newest lines in order, even when one turn brings more than it holds. Order survives batching, checked with QAbstractItemModelTester so the row insert and remove signals stay consistent.